When PLC monitoring stops, the values it wrote into the document cannot be undone, and the user's own edits get tangled with them in undo. Stopping monitoring should leave what it read as one undo step per changed block, sitting before the user's later edits.

Today Apply writes the bytes monitoring reads straight into the document with WriteBlockBytes and also notes them for the fade marks. The undo histories hear nothing of it. So after Stop the document holds values that no undo step accounts for, and a later undo or redo of the user's own edit may not line up with what is on screen. I want to remember in the controller which (device, bank) blocks actually changed. When monitoring stops, I record one change per block in the undo map, using a small IShownBlock adapter because the undo map knows blocks by what is shown. Recording per cycle would flood the history, so I record once at Stop and make each block a single step.

Stop must skip this when the document is closing, being replaced or changing model. In those cases there is no history worth keeping. So Stop takes a keepHistory flag with a default of true. CMainFrame's destructor, CloseDocument, DocumentOpened, DocumentClosed, BlocksReplaced and ModelChanged, plus the controller's own destructor, will pass false. The changed set is cleared either way. The GUI test should stop monitoring, then check that undo is possible, that undo brings DT 0 back to 0, and that redo restores the value read.